Running the same parameterised INSERT repeatedly through a query component (as the catalogue does) is slow. Every ExecSQL builds and parses the whole statement again, even when only the parameter values differ. Repeated inserts with new values should skip that work. Rows must still reach disk correctly, and table locks must not be held longer than needed.

At present ExecSQL copies params_ into a TOrvQueryParams, builds a TSQLScriptProcessor through MakeProcessor and executes it, every time. unresolved_ already saves re-tokenizing, but the parse and command setup are still repeated. My plan is for the query to keep a prepared single-command INSERT with VALUES. It will hold the processor and the params it was built from. On the next run it patches only the parameter literals and runs again. If that prepared object's Run returns false, because the place or the params differ, I drop it and take the full path. Adoption can also refuse, for example for a parameter outside the value list, a sub-select, or a non-constant value. I cache that refusal in prepare_refused_ so the same text is not analysed again.

In the header this needs a forward declaration plus the two members. The cache has to reset in SQLChanged and be destroyed before Close in the destructor. Tests should pin down a few things. Rows must survive a simulated crash whether or not another component holds the table. The query must not keep the table open against ALTER or DROP. A change to the table between runs must be picked up.